The reader code sits in a namespace called textio. That namespace also exports helpers that have nothing to do with reading text: file seeking, regular-file size and the Windows line-ending flag. Scene, mesh and OBJ code is spread across broad namespaces such as creases, and callers reach into textio for byte search and platform facts. Each piece should live in a namespace that matches its directory and what it does: files, platform, text, mesh, obj and so on. Then a reader can tell from a qualified name where a symbol lives, and the module boundaries stay clear as the project grows.

TextReader is defined inside namespace textio. Its unqualified calls to RegularFileSize, SeekTo, FindByte and kWindowsTextRules resolve because those names are probably also declared in textio today, even though their headers are text/FindByte.h and platform/Platform.h. The reader lives under files/, going by the include other code uses, so I am moving its namespace to files. Once that is done, the unqualified names no longer resolve from here. I qualify them explicitly: platform::RegularFileSize, platform::SeekTo and platform::kWindowsTextRules, plus text::FindByte. I could have added using-declarations at the top of the file, but explicit qualification keeps the dependency on platform and text visible at every call site. That visibility is the point of the split. Behaviour is unchanged: the Ctrl-Z cut-off in fill, the CR stripping in next and the first buffer sizing all keep their exact conditions.

Other things have to change with this. The headers for Platform and FindByte need to declare these names in platform and text. TextReader.h presumably has to open namespace files, and LineIndex needs to be checked too, since the scene code refers to it as files::LineIndex. Every caller that wrote textio:: has to be rewritten. That includes the scene mesh listing, which moves to namespace maya, the mesh reading helpers in transfer, and the OBJ parser, which becomes obj::GroupParser and uses mesh::EdgeSet, mesh::Edge and mesh::MakeEdge. I still need to grep for any textio or creases references left in tests and other sources.

No test should change behaviour. The existing suite compiling and passing is the main check. It is also worth keeping, or adding, reader tests that pin down CRLF trimming and Ctrl-Z termination under Windows rules, and opening at a nonzero offset, so the qualified calls are exercised.